The output buffer always writes synchronously, so every flush blocks the caller on the write. We want it to be able to write full blocks behind the producer, so output overlaps with work. The existing in-place behaviour must stay available. Either way, bytes must reach the file in exact order, including pieces longer than a block, and a failed write must still make closing report failure.

Right now `make_out_buf` takes a descriptor and a block size, and `out_put` hands pieces to a buffer that flushes in place. The only test for it writes "ab", a 100-byte piece and "c" through a 16-byte buffer, checks that the file holds them in order, and then checks that writing to /dev/full makes `out_close` return false. I want a third argument to `make_out_buf` that chooses between writing behind and writing in place. Writing behind adds hand-off and ordering risk: blocks queued for writing must come out in sequence. A piece that spans blocks or exceeds the block size must not be reordered against smaller pieces queued before it. `out_close` also has to drain everything still pending and surface any error from those writes.

The old three-piece case is too thin to catch ordering bugs across many in-flight blocks. So I plan to run both modes through 2000 pieces whose lengths vary with i % 37, some shorter and some longer than the 16-byte block. Each piece carries its index, so a misordering shows up clearly. The test then reads the file back in full and compares it with the concatenation. The /dev/full check keeps the two-argument call, so that overload probably needs to remain with a default mode, and the `big` string is still built for that check. Whether the default should be writing behind still needs a look at the other callers.